The over-JACK simulator test checks that the bank answer arrives with the right bytes, but not how fast it comes. Real hardware sends its answer at MIDI wire speed, and the editor has to cope with that pacing. The test should record how long the answer takes and fail if the simulator answers faster than a real unit could.

Today the test EditorPortsTalkToTheSimulatorByteForByte sends a few parameter messages and a foreign SysEx. It then sends a bank request, waits up to kGenerous for kPresetCount messages, and compares each one with expectedAnswer. Nothing about timing is checked. A simulator that dumped all messages at once would still pass, which would hide editor bugs that only show up with paced input. I want to take a steady_clock timestamp right before the request goes out and measure the time until waitFor returns. I will store that as a test property so runs can be compared, then assert a lower bound.

The comment gives the pacing as 30 times 12.8 ms at the least. To leave slack for rounding to whole milliseconds and for when the clock starts, I use 29 × 12 ms as the floor and not the exact product. An upper bound would be flaky under load, and kGenerous already caps the wait. The byte-for-byte checks stay as they are. If the simulator's pacing is not already in place, it probably needs a look.